Several main-window commands close the toolbar to clicks while they work: Favorites, help, search, printing, PDF export and full screen. Each does this with a plain on/off switch that it turns back on at the end. When these overlap, for example when Favorites opens help or search, or when the favourites window reports while another command is running, the first one to finish reopens the toolbar while the others are still busy. Early exits and exceptions can also leave the toolbar in the wrong state. The toolbar should stay closed until every command that closed it has finished.

Today MainSide calls m_services.setToolbarEnabled(false) at the start of btnFavoritesClick and openHelpWindow, then calls it with true at the end. openHelpWindow has an extra true call on the early return after LoadHelpFile fails. The favourites window's host.setToolbarEnabled callback passes straight through to the same switch. Because the state is a single bool, nested users defeat each other: an inner "true" reopens the toolbar while an outer caller still wants it closed. Every exit path also needs its own restore call, which is fragile.

Rather than keep a bool and add more careful restores, I want a counted guard kept on the session. ViewerSession gets a toolbarClosed counter in its guards, plus a ToolbarClosed RAII class that increments it when constructed and decrements it when destroyed. The toolbar gate in MainLayout reads the counter instead of the bool. In btnFavoritesClick and openHelpWindow, a local ToolbarClosed replaces the paired calls, so early returns and the catch path restore the counter by themselves. The favourites host callback is different because it turns on and off across calls. For it I keep a std::optional<ToolbarClosed> member: "off" emplaces it only if it is empty, so repeated offs do not stack, and "on" resets it. The alive check stays first. setToolbarEnabled then leaves SideServices, and search, print and full screen switch to the guard as well.

A test should pin that, while a guard lives, a toolbar click does nothing and the buttons still look enabled, and that clicks work again once the guard is gone. Nesting is the other case worth covering.